Tag reading must not be held up for ever by a hostile file. Today each read through the TagLib stream is capped in size, but nothing limits how much a parser reads in total. An Ogg packet spread over millions of pages, or a RIFF file with millions of chunks, can keep the reader going almost without end. Files opened only for reading need an overall limit, and writing must keep working on files of any size.

Today the stream's readBlock refuses any single request over kMaxBlock (16 MiB) and otherwise passes it straight to the FileStream. A single oversized claim is caught that way, but many small reads are not: a parser that follows a long chain of pages or chunks reads as long as the file lets it. I'll add a cap on total bytes and one on the number of reads, kMaxTotalBytes and kMaxReads, for read-only streams. Past either cap every read returns an empty vector, which TagLib takes as end of file, so parsing stops on its own with nothing else to change.

Writing has to be exempt. Saving copies and moves the whole file through the stream, and a cap there would corrupt large files. So the stream records bounded_ as !writable. Each bounded read no longer than kMaxBlock adds to the count before the byte check, and its length is added to the byte total only when accepted. The header comment needs updating to match.

Tests should check three things: a many-chunk or many-page input stops early, a normal tagged file still reads in full, and a write to a large file still works.